Some lines in the row writer for CSV and JSON output run past the project's line-length limit. Single-line for loops with their body on the same line, and a long chained stream expression, are hard to read and make the formatter check complain. Wrap these lines so the file matches the project style, without changing any output.

In WriteRows, the CSV branch writes the header and every row with a for loop whose body sits on the same line. Each body emits a comma before every cell except the first, followed by either CsvField of the column name or CellText of the cell. The JSON branch streams each column name through JsonString, then ": ", then CellText of the cell, all in one long statement. These lines are too long for the project's line width. The same kind of wrapping is probably being done in other files too; a test file's DateText switch and Split loop look like the same cleanup.

I will only move each loop body onto its own indented line and break the JSON stream chain before the fourth insertion operator. Statement order, separators, loop bounds (including the JSON guard c < columns.size()) and the trailing "},\n" versus "}\n" logic all stay the same. Adding braces or pulling the loops into a helper would make the change larger than a formatting fix needs to be. No new test is needed; the existing output tests should still pass unchanged.